Each concordance hit's line window is worked out twice. The next hit's window is asked for before that hit's line is made, and the same window is asked for again when the line is built. Each time it re-scans the fast pass's results for hidden tags and non-ASCII. That scan should happen once per hit, with no change in output.

Today LineWindowAt is a const method. For every call it clamps the window to half the cutter width before the hit, capped at Length() plus LookAheadLength(). It then runs AnyHiddenTag and AllAsciiBetween over that span of the fast pass result. Because the next hit's window is requested ahead of the line being made for it, the same position gets the full computation twice in a row. I'll keep the last window in a member, last_window_, tagged with the hit position in a new `at` field that defaults to -1. On entry, if `at` matches the position, I return the cached window; otherwise I overwrite it in place. Caching only the most recent window is enough for this pattern, and a map would be overkill.

The function stops being const, so its declaration changes. The cache must not survive into another chunk, because positions restart and the fast pass result changes. I reset last_window_ in ProcessAChunkOfFile before PrepareForConcordancing. Positions themselves are not clamped; only the window's start, w.from, is clamped at 0. A test should check that two hits at the same position in consecutive chunks get each chunk's own plain flag and bounds.